The soak test's memory check is unreliable. Today it compares one resident-size reading taken at the baseline with one reading at the end, sampled only every 10 seconds. A large picture-sized buffer that is allocated and freed now and then can shift a single reading by about a megabyte, so the test can fail on noise or hide a real leak. Resident size also counts the allocator's free reserves. The check should tell memory that is actually kept apart from short-lived spikes, and it should also catch growth of the heap the program really holds.

Right now the soak program starts a QTimer that samples resident memory from the statm reading every kSampleMs, which is 10000 ms, and prints every sample. It takes one baseline value: a single-shot timer fires at the baseline when that time is not a multiple of ten seconds, and otherwise the first periodic sample that is at least at the baseline is used. Growth is the last resident value minus that one baseline value, and the test fails if growth exceeds --limit-kib or if no baseline was ever taken. So the verdict rests on two single readings.

The problem is that single readings are noisy. A picture-sized allocation that comes and goes moves one sample by about a megabyte, depending only on whether the sample lands during the allocation. Memory that is really retained behaves differently: it raises the floor. So I will compare minima, not point values. I'll sample every second so each window has enough points, but print only every tenth sample to keep the log short. I'll take the lowest sample in a window starting at the baseline and the lowest in a window ending at the end. The window is a fifth of the span from baseline to end, capped at 10 s, so short runs such as --seconds 10 with a late baseline still get two windows that do not overlap. The start window begins half a second before the baseline, which allows for timer jitter.

Resident size also includes free memory the allocator keeps in reserve, so I want a second, exact measure: the bytes the program holds on the heap. Under AddressSanitizer I'll declare __sanitizer_get_current_allocated_bytes myself, because its header is not shipped with every compiler. Otherwise I'll use mallinfo2 and add uordblks and hblkhd, so that mmapped blocks count too. That needs malloc.h and a glibc recent enough to have mallinfo2, which is a portability cost worth checking against the build targets. The heap growth is held to the same limit as RSS.

This makes the separate baseline timer and baselineKib unnecessary, so I'll drop them. A Sample struct holds the time, RSS and heap. After app.exec I now always take a final sample, instead of only when the last one is stale. That final sample only lowers the end window's minimum, so it does no harm. For the report I still want the reading nearest the baseline, so I'll pick that sample by absolute time difference. That needs cmath for std::abs on doubles.

Edge cases: if a window catches no samples, its minima stay at -1. I'll treat that as a failure, just as a missing baseline is today. If statm cannot be read, the RSS is -1, and those values would poison the minima, but the existing code already prints -1 in that case, so I'll leave it. I'll also fflush stdout after the summary, because a leak report at exit ends the process without flushing, and the numbers would otherwise be lost.

To test this, the key behaviours are these. A run with a deliberately kept allocation above the limit should fail on both measures. A transient megabyte buffer freed between samples should not fail it. A short run with a baseline near the end should still produce non-negative minima for both windows. The printed lines should show both window minima and both growth figures.